A sound source handle taken from the sound engine assumes the engine outlives it. If a listener ends the audio while the caller still holds a source, every later call, including the handle's destruction, dereferences a freed engine. The handle needs to survive the engine's end quietly: plays refused, getters answering as for an unnamed source, destruction touching nothing.

Today SDSoundSource keeps a raw engine_ pointer with a comment that the engine outlives its sources. Every setter, getter and sourceId() calls through it, and the destructor calls soundSourcePreRelease. Once a listener ends the audio, that pointer dangles. A plain null check is not enough, because nothing clears the pointer when the engine goes. The engine offers a lifeline(), a std::function<bool()> answering whether it still lives, and SDLongAudioSource is taking the same route. So I store engineLives_ beside engine_ and route every use through a private engine() accessor. The first time the lifeline answers false, it clears engine_, and from then on every call sets lastError_ to AL_INVALID_NAME. engine_ becomes mutable, since const getters go through engine().

The pointer has to stay a null-once-gone cache rather than being cleared by the engine, because the engine does not track its handles. Getters then return their zero defaults, and sourceId() answers 0. Setters and play do nothing. The destructor skips the pre-release. The header comment has to describe this contract. A test should end the engine while a source is held, then check that pitch() returns 0 with lastError() AL_INVALID_NAME, that a play is refused, and that destroying the handle does not crash.